Self-attention takes the fused kernel only when the heads are bfloat16 and of size 64. Float32 heads of the same size always go through the slower blocked path, even on processors that could run a fused float32 kernel. Float32 heads of 64 should also reach the fused kernel wherever the processor supports it for that type. The results must still match the reference, including odd lengths that fill no whole block of queries or keys. Float32 encoders should get the same register-held scores that bfloat16 already has.

At present `SelfAttention::apply` checks that `type == DnnlType::bf16`, that the head size equals `kernels::kFusedHeadSize` and that `kernels::fusedAttentionAvailable()` is true. Only then does it call `attendFused`, which reads and writes `std::uint16_t` and keeps a thread-local `kernels::PackedHead` per thread. Every float32 call falls through to the blocked loop. The block scheduling in `attendFused` (the `taken` counters, the `applies` number, the packed-head reuse) does not depend on the element type. Only the pointers and the packed head do.

Rather than copy that scheduling into a second float function, I am making `attendFused` a template on `Element`. The pointers and `thread_local kernels::PackedHead<Element>` follow from it, so `PackedHead` has to become a template in the kernels header. The per-element kernels behind it need float32 versions too, and I still need to check how they pick their code per type. Availability may differ by type, since bf16 needs instructions that float32 does not. So `fusedAttentionAvailable` should take the `DnnlType` instead of the caller hard-coding bf16. In `apply` I test size and availability once and then dispatch on `type`, with float as the else branch. That assumes availability returns false for any type the fused kernel cannot handle, which I should confirm. The header comment that limits fused heads to bfloat16 needs to drop that restriction.

The tests already cover float32 heads of 64 at lengths 700 and 1500. I am adding a float32 case of two heads in a width of 128 over 77 positions. That length should leave both queries and keys in partial blocks only, so the tail handling in the float path gets checked against the reference.